When a document opens with damaged text or shape layers, the load report does not say so. A size that the browser saved as NaN comes back as null and is quietly defaulted without being counted. A layer that is flagged as text or shape but has no usable record quietly becomes a plain layer. The web side never receives the repaired or dropped counts at all. I want every mended or dropped text/shape record counted and passed through in the load report, so users can be told that something in their file was fixed or lost.

Today `parseDocument` has `repairedRecords` and `droppedRecords` fields, but they miss several cases. `finiteOr` returns the fallback for a missing key and for a null value in the same way, and neither sets `repaired`. A browser serialises NaN and the infinities as null, so a rect whose x1 and x2 were NaN loads with defaults and the report shows nothing. The header comment also limits `droppedRecords` to shape records that describe no shape. So an element with `isText` set and no text record, or `isShape` with `"shape":"circle"` (not an object at all), silently falls through to a raster layer. Finally, the report object that `WasmCore` builds stops at `skippedElements`, so the JavaScript side never sees either count.

The fixes follow those causes. In `finiteOr` I keep a missing key silent, because older records leave some fields out on purpose. A null value, though, is damage and should set `repaired`. For the dropped case I count at the element level in `parseDocument`, where the `isText`/`isShape` flags and the results of `readRecord` are both known. The rule is: no text record and no shape record, not a reference layer, but one of the two flags set. I could push the count down into the record parsers, but they don't know whether the element asked to be text or shape. They also don't know that a reference flag wins. Reference layers must stay out of the count because the flags don't mean anything there.

While I'm in `parseShape`, a path with an absurd number of anchors should be cut at `MaxPathAnchors` and counted as repaired. The extra anchors only slow every redraw. The header comment on `droppedRecords` needs rewording so it covers text and missing records. `WasmCore` needs the two new keys in its report. The JS consumer probably needs a look so it shows them.

The test should be a table with one damaged layer per document. For each row it pins the repaired count, the dropped count and the resulting `LayerKind`. The rows are: a sound star shape (no repair), NaN sizes written as null, a size of 1e300, a size given as the string "NaN", a path with one anchor, an unknown shape type, a shape flag with a non-object record, ten megabytes of text, a null font size, an unknown font id, and a text flag with no record. The unknown font is not a repair, because the renderer falls back and the record stays as written. When a record is dropped, the layer must keep its stored `data` string. Text must come out no larger than the test's 70 KiB bound; I expect existing truncation to handle this and count it as a repair, but that needs checking.

Every shape that survives must also round-trip. Writing it back with `writeDocument` and parsing again must report zero repairs. That proves the mended values are truly sane, not just clamped somewhere the next load would complain about again.